The buffer tests have no simple way to set up audio files on disk. Tests that read, write or replace sound files need fixtures with a known sample pattern in a chosen channel count, length, rate and format, plus a way to read back or overwrite raw file bytes. Without this, file I/O behaviour can't be checked.

At present the shared test support file holds the Atoms helper and the BufferTest fixture teardown, which frees the boxes it created. Nothing in it writes audio to disk. That means every test needing a file would have to call libsndfile directly or ship binary fixtures. I want one helper that writes a file at a given path, with given chans, frames and rate, filled from the existing pattern(frame, channel) function, so a test can predict every sample it reads back. When format is zero it falls back to float WAV. Float keeps pattern values exact, which makes comparisons straightforward. Other formats such as integer PCM are still available by passing the format explicitly. Opening uses ASSERT_NE on the SNDFILE handle and reports sf_strerror, so a bad path fails loudly. That only works if the function returns void, because gtest's ASSERT macros require it.

I also want raw byte helpers, slurp and spit, built on binary fstreams. With them a test can confirm that a write really changed the file, or corrupt a header to check error handling. The header needs declarations for these three helpers. The build also has to link sndfile for the test target, which I still need to check. Tests should pin down interleaved ordering, so frame i / chans and channel i % chans must match what the buffer reads.